The main window only knows the old six-number Loto (6/49, 1976–2008). Today's French Loto, with five numbers from 49 and a chance number since 2008, cannot be chosen, shown or studied from the menus. A player wants to switch between the two Lotos from the Options menu, with each one showing its own draws. The window needs to say plainly which Loto is active, and the chance-number statistics should only be offered under the 5/49. The choice should come back at the next start. The existing 6/49 data must stay untouched.

Right now CreeMenus builds every menu from a static table of Menu entries. Each entry has an action, an optional follow-up activation, a separator flag and a shortcut. The Options menu holds only "Fixer les options". The status bar has a work panel for the game, the draws and the clock. MetAJourLegende always writes "Ryx Loto", or "Ryx Loto - [jeu]". Nowhere in the window is there any idea of a formula, so a player of today's Loto cannot use the program. The core side, Loto::formule, ChangeFormule, FormuleRetenue and ReglesDe, is what I am wiring into here. I will still need to check how ChangeFormule reports its sauvegardes.

I am adding three entries to the Commande enum: NumeroChance, Formule649 and Formule549. The menu table already drives action creation, so I would rather extend it than attach the new items by hand after the loop. I add a choixFormule field to the entry struct, and items that set it become checkable and join one exclusive QActionGroup. That gives radio behaviour for free. The two formula items go under Options. The first has a separator before it, so the two sit apart from "Fixer les options". "N° Chance" joins the Stats menu and calls loto_->NumeroChance(). Because its group is Toujours, the generic code enables it at start. MetAJourFormule must then override that and leave it enabled only under the 5/49.

Switching formulas is the delicate part. The game on screen belongs to the formula shown, so ChoisitFormule first asks about it through loto_->Raz(), the same question as for a new game. If the player cancels, the radio group has already moved its check to the item just clicked. So I call MetAJourFormule to restore the check on the formula actually kept, and return false. If Raz succeeds, I call Loto::ChangeFormule with the program folder, or the current path when repertoireProgramme_ is empty. It saves what must be saved and loads the other formula's data. After that, the current selection was drawn from the other history, so OublieSelection drops it. Save messages and any read failure are gathered into one information box. Choosing the formula already shown returns at once and asks nothing.

MetAJourFormule is the single place that marks the formula. It checks the right menu item, enables the chance command, and sets a new permanent status panel to "Loto " plus the rules' name. It also sizes that panel's minimum width from the text's font metrics, so the panel never gets truncated. The panel is built before the game panel in CreeBarreEtat and uses the same font and sunken frame as the others. The caption becomes "Ryx Loto 5/49" under today's Loto and keeps "Ryx Loto" for the 6/49, still followed by the game and the read-only marker.

At start, FormShow has to set loto().formule from FormuleRetenue(rep) before the loads run, so the remembered formula's files are the ones read. It then refreshes the draws, the formula marks and the caption. The QActionGroup include is also needed. MetAJourFormule falls back to the 6/49 when loto_ is null, because CreeBarreEtat may run before anything is loaded.

A test should start with only a 6/49 Tirages file and check the defaults: caption "Ryx Loto", panel "Loto 6/49", Formule649 checked, NumeroChance disabled. Triggering Formule549 should show "Ryx Loto 5/49", "Loto 5/49" and "Aucun tirage", with only that item checked and the chance command enabled. Switching back should show the three 6/49 draws again. After a restart the 5/49 choice should return, and the 6/49 file should be byte-identical.